A result column currently reads as its declared type even where that type does not bound the values it gives. Examples are a compound whose SELECTs declare different types, reached directly, through a bracketed SELECT, a WITH clause or a view. Such columns should read each value by its storage class. A column should keep its declared type only where every SELECT of the compound declares the same type, so that no value is misread.

The header today offers CompoundSelectParts, which splits a compound at UNION, EXCEPT and INTERSECT outside brackets. It keeps the compound's ORDER BY and LIMIT on the last part and drops the WITH clause from every part after the first. Parts like that cannot be prepared alone to ask each SELECT for its column's declared type. A part after the first loses any CTE it needs, and the trailing ORDER BY can refer to result columns. So I am changing the contract. Every part after the first begins with the statement's leading WITH clause, and the whole compound's ORDER BY and LIMIT belong to no part. I also have to keep a window's ORDER BY inside OVER brackets intact. The parser tests need updating to match.

Compounds can also hide behind row sources. I am adding helpers for each case. RowSourceCompounds finds bracketed compounds in FROM, JOIN or WITH at any depth. NamesInStatement gives the names a statement uses, so views can be found, and ViewSelectText takes a view's SELECT text so the check can recurse. LeadingWithClause serves the splitting. MayHoldCompound is a cheap textual pre-check that skips all this for plain statements, even though it also matches words inside names and strings. The record set's column describing probably uses these. Tests should cover mixed and matching compounds, views over views, CTEs, and an engine table falling back to storage classes.